The manufacturing-drawing PDF test says drawings are monochrome by default, but it cannot tell. It only looks at a greyscale rendering of the page, so a red or blue line shows up as an ordinary dark line and passes. The test should catch any coloured ink on the default drawing page, so that the monochrome default is actually checked and not just assumed. Anti-aliased black edges must not count as colour.

The drawing test renders each PDF to a grey pixel buffer through the poppler helpers and checks three things: mostly white, some dark, and at least one pure black pixel. None of that separates colour from black, because converting to grey collapses hue. I'll add a helper next to WorkbookCells in the shared test support header. It runs pdftoppm in colour at a given dpi with -singlefile, writes beside the PDF under a fixed stem, and reads the P6 PPM back. It counts pixels whose max channel minus min channel exceeds a tolerance. Black, white and anti-aliased greys have nearly equal channels, so they drop out.

I'm not adding a colour mode to the existing grey reader. A standalone count is simpler and only this check needs it. If the header is not P6 with maxval 255, or the read comes up short, or the buffer is empty, the helper returns -1. A failed render then fails an expectation of 0 instead of passing silently. The code needs std::max and std::min with initializer lists, so <algorithm> has to be included. The test calls it at 50 dpi with tolerance 16 for drawings 6, 7 and 8 in both orientations and expects exactly 0. That pins down that the default output has no coloured ink at all.